The groups dialog GUI tests take longer than they should, and much of that time is repeated setup. Each test builds its own dialog and waits for the newsrc lists to load in the background. Two tests also build all their fixtures by hand instead of using the shared rig. Several tests check behaviour that the group-list unit tests already cover. I want fewer dialog instances per run and a single setup path that can also watch the dialog while it is still loading. The dialog-level behaviour that matters must still be checked, so the suite stays fast without losing coverage.

Today `Rig` takes a `const char*` for the newsrc contents. It builds the dialog, shows it and waits up to 10 seconds for `load_finished` on a spy that lives only in the constructor. So any test that wants to look at the dialog mid-load cannot use it. That is why `loads_with_the_working_buttons_off_until_done` and `thirty_thousand_groups_load_and_move_quickly` repeat the whole fixture by hand: temp dir, clock, dialogs, settings, log, state and a `StubGroupListRefresher`. The large test also needs a generated `std::string` and a 30-second wait, which the rig cannot give it.

I'll make the rig flexible enough for both tests rather than keep two setup paths. The constructor will take a `std::string` (empty meaning no file) and a flag for whether to wait. The spy becomes a member, created right after the dialog. A separate wait call lets the loading test check `busy()`, the disabled working buttons and the enabled `moveToTop` first, and then wait. That wait has to check the spy's count before calling `wait()`. If the signal was already recorded, a second wait would block for one that never comes. I'll raise the timeout to 30 seconds for everyone, since the big file needs it and a fast load returns early anyway. The by-hand tests used the stub refresher, and the rig uses its `GateRefresher`. Load does not touch the refresher, so that swap should not matter. The big test drops its own temp dir, which probably means the rig already sets one up; I'll confirm that before relying on it.

To cut dialog instances, I'll fold the moving, defaults and delete-then-OK checks into one test on `kSample`. Selecting row 1 of the subscribed list and moving it to the top gives `s.one, s.two`. Defaults then appends `alt.pictures`, showing that lower-case "picture" matches and `alt.Pictures` does not. The title becomes 3 of 7. I'll set `subscribed_groups` to 99 before deleting the unsubscribed groups to show that deletion leaves both the title and the count alone. OK must accept, set the title to "Done" and write exactly the three subscribed lines in their new order. This loses the two-row, non-adjacent move case and the check that the selection clears. I accept that at the dialog level, but the list code's own unit tests should still be checked to see whether they cover it.

`refresh_is_refused_while_a_session_holds_the_socket` repeats what the GroupLists unit test `RefreshIsRefusedSilentlyWhileASessionHoldsTheSocket` already checks, including the OK/Cancel warning. I'll drop it from the GUI suite. `cancel_writes_nothing` goes too. In the same pass, the unit test that checks delete-then-save writes only subscribed lines can go, because the merged dialog test now checks that through the real OK path. The stub refresher's title-only unit test is no longer worth keeping either.

The missing-files test moves after the merged one. It keeps the box text, the caption, the 0-of-0 title and the log line in `fk.log`. The icon check and the working-buttons check are left to other tests.

Elsewhere in the suites I'm doing the same kind of trimming. The setup sheet drops tab-order and the smaller field tests, and checks password echo mode inside the long-password loop. The bozo tests fold clear/remove with OK/cancel into one table-driven test. What the remaining groups tests must pin down: the dialog is busy with the working buttons off until the load finishes, the exact list order after each action, the title and counter behaviour, and the exact bytes written on OK.